The shared session state keeps one-off answers from the server: the last crypto key issued or fetched, the last published copy, each author copy, the last verify-code result, the last created book and the register credentials. Callers read these back from state after sending, so whichever reply came last is what they see, and a stale value can stand in for a missing one. The state should hold only lasting session data. The main server tests should read each reply directly from the exchange that produced it and still check that a refused key request hands out no key.

Today the reply rules hand several replies to keep-functions that copy their payload into ServiceState. KeepCryptoKey stores cryptoId and key for both the get and new key replies. KeepPublishedCopy stores the content of an M2C_Resp_GetBook, KeepAuthorContent stores it per book id, and KeepRegister writes account and token into the session. AppendBook also records the last created book for TakeCreatedBook. The tests send with Send and then read State().CryptoKeyId(), CryptoKeyText(), PublishedCopy() and AuthorContent(bookId). Each read depends on the last reply that went through, not on the request the test just made.

The need is that these values are answers to one call, not session state. Keeping them in the shared state means the refusal test had to clear the key first with ClearCryptoKey so it could tell "nothing came back" apart from "the previous key is still there". Logout also has to remember to clear m_authorContents. I am setting the rules for GetCryptoKey, NewCryptoKey, GetBook and Register to nullptr, deleting the matching setters and getters from ServiceState, and letting callers take the typed reply from the call itself.

In this test file that means every Send followed by a State() read becomes a Call into a local reply object. That covers M2C_Resp_NewCryptoKey, M2C_Resp_GetCryptoKey, M2C_Resp_GetBook and M2C_Resp_Author_GetBook. GetAuthorCopy now returns the whole M2C_Resp_Author_GetBook instead of a BookContent, so its callers read content, cryptoId and compressed from the reply. The test that asks for two new keys uses two separate reply objects. That way the check that the second key differs compares two real replies, not one slot that was overwritten. The reader's copy of the published book gets its own reply object too. Sends whose results still live in state, such as the author messages fetch, stay as they are.

The refusal case is the one where the change in approach matters. Call returns network::kRejected when another author asks for the key, and TakeShown must stay empty. Once the state is gone, though, there is no slot left to show that the key was not written. I could trust that Call leaves the reply untouched on rejection, but that does not prove anything about what the server sent. Instead I use Exchange to get the raw packet and dynamic_cast it to M2C_Resp_GetCryptoKey. I assert the cast succeeds and that its key is empty, which checks the server's refusal itself rather than a client-side default.

Elsewhere, ServiceState loses SetCredentials, the verify-code getters and TakeCreatedBook, and StartSession drops its remember flag. WireClient gets a RequestVerifyCode overload that fills an L2C_Resp_VerifyCode. KeepNewBook probably moves its field-clearing into a shared NewBookRecord helper so it does not depend on the removed created-book slot. Other users of the removed getters still need a look, the UI layer probably among them.

The tests should pin down several things. A newly issued key has a positive id and non-empty text, and a second issue gives a different id and text. Fetching by id returns the same pair, including across a restart. The author and a separate reader both get the submitted content byte for byte from the published-copy request. Another author's key request is rejected without anything being shown, and the raw refusal carries an empty key.